Each load of a document's text should lead to exactly one scan of that text for the code explorer. Opening, reloading, picking up a change on disk, or making a document from a template should each scan the new text once. Activating a document that is already scanned should scan nothing. Today, once a load asks for a scan itself, activating the document right after can queue a second scan of the same text before the first result arrives. That doubles the parser's work on every load, which is costly for large files.

Right now `RequestParse` calls `Queue(document, !document->CodePage())`, so a scan is queued whenever the document has no page yet. `FPending` maps each ticket only to a `QPointer` to the document, so it cannot tell whether a scan is already on its way. Loading text will now ask the explorer for a parse itself, because the old page names lines that are gone. The document is usually activated right after and asks again. Its page is still empty until `Deliver` runs, so that second call queues a second scan of the same text.

I want the pending map to remember whether each request was a scan. Then `RequestParse` can leave out the scan when one is already pending for that document. I'll replace the map's value with a small struct holding the document pointer and a `Scan` flag, and write a `ScanPending` check that walks the map with `std::any_of`. The map holds only requests still in flight, so a linear walk is fine, and it needs `<algorithm>`. I prefer this to keeping a separate set of documents with scans in flight. That set would have to be cleared by hand everywhere `FPending` loses an entry. With the flag in the map, `DocumentClosing` and `Deliver` erase it along with the ticket, and a closed document cannot leave a stale flag behind. Those two places only need to read `.Document` now.

A test has to count scans per step, so I'll keep a running count of scans queued, bumped in `Queue` when `scan` is true, and expose it read-only. The test should pin down one scan each for open, opening a second file, reloading a modified file, Reload, a change on disk, and a new document from a template. It should pin down none for activating an already scanned document or reopening one already open. It should also check that the names on the page match the newest text and that the shown page is the active document's page.